Every dialog test installs its own modal-dialog hook and repeats the same cast-and-check boilerplate. The voice property test is worse: it casts with no check at all, so an unexpected dialog would be misused silently. Tests should play the user in a typed dialog and fail clearly whenever a different dialog opens.

In the voice property test, Show wraps the body in a ModalDialogs::ScopedHook that takes a QDialog& and hands it to the body through a plain static_cast to frmVoiceProperty&. If ShowDialog ever opens some other dialog first, for example a prompt, the body runs on the wrong object and nothing reports it. The note property, mode2, Form2, Form3 and options tests avoid this, but each copies the same lambda: qobject_cast, ASSERT_NE against nullptr, then act. The Form1 MIDI tests copy it twice more.

Instead of adding the check to this one file and leaving seven copies, I'll write one small typed helper in the test support folder, DialogUser<T>. It takes a callable on T&, installs the hook for its own lifetime, and does the qobject_cast and the assert in a single place. Each Show then becomes one line that builds a const DialogUser<frmVoiceProperty> from the body, and the direct ModalDialogs.h include can probably go. Form2 still calls show() before act, which fits inside its typed lambda. The Form1 MIDI test of the options dialog keeps ASSERT_EQ inside the lambda, and that works because the callable returns void. A good test to add opens a dialog of one type while the helper expects another, and checks that this fails instead of running the body.